The rescue scan keeps a long value even when its overflow chain is broken. This happens when a page of the chain is overwritten or zeroed before the last, or when a link points at a table leaf, at the free list, or on past the end. The value then comes back with bytes that are not its own. Such a value should be dropped whole. The other values should still be recovered, and the lost count should include the page holding the dropped value.

Today the header says a row is dropped only when it spills onto a lost overflow page, that is, a page in `holes`. A chain whose pages all read can still be wrong. A middle page may be zeroed, its link may lead into a table leaf or a free-list trunk, or the last page may point on to another page. Following such a chain gathers the payload size's worth of bytes from pages that are not the value's. I want the rescue to treat any chain that does not end exactly where the value's length says it ends as no value. That means the chain must not run out early, must not touch a page of another kind, and the last page's link must be zero. One case cannot be caught: a last page zeroed by a lost write has a zero link and reads as a value ending in zeros, just as SQLite reads it. I document that in the limitations rather than guess.

The `scan` contract also changes. `lost` must count a page that read but held such a value, except when that key was recovered elsewhere. The test should build a value spread over three overflow pages plus a freed one, then damage each link or page in turn. For each case it should assert that the value is either whole or absent, that every other value survives, and what the count is. A zeroed last page is the one case that still yields a row.